Dialogs are kept on screen only for the first application object of a process. Once that application is destroyed and a new one is created, as tests do, dialogs are no longer fitted. Every new application should get this behaviour again, and stale pointers must not linger.

KeepDialogsOnScreen keeps a function-static raw TDialogFitter pointer and returns early once that pointer is non-null. The fitter is parented to QCoreApplication::instance(), so it is deleted with the application. The static pointer is never cleared, though. A second application created later in the same process sees a non-null dangling pointer, skips the setup, and gets no event filter. I could store the application pointer and compare it against the current instance, but a new application can sit at the same address, and the comparison would still keep a dangling fitter pointer. A QPointer fixes this directly: it nulls itself when the QObject is destroyed. That means the guard "already installed for the live application" stays correct without extra bookkeeping.

A short comment on the static explains the lifetime. A test should create an application, call KeepDialogsOnScreen, destroy it, create another, call again, and then check that a dialog is still fitted into the screen. Calling it twice within one application should still install only one filter.